The sample-selection routine is harder to follow than it needs to be. The rows-read count is kept by a separate counter that is copied out on every row, and each log line is built from several separate log calls. I want it tidied so the count and the log lines read plainly, with the same count reported and the same log text written.

Today `select_samples` zeroes `rows_read`, runs its own loop index `i`, and sets `rows_read = i + 1` at the top of each pass. So `rows_read` ends as the number of rows that had both identifiers. I will make `rows_read` the loop counter itself, reset in the loop header and incremented after each pass, with `i` kept as a const copy for the log text. The loop stops at the same row, so the final count is unchanged. A `continue` still reaches the increment. An early `break` or `return` inside the body would leave the count one lower than before, so I still need to check the unchanged middle of the loop for either. The log output in the by-id case becomes one `log.log` call per line, built by string concatenation, with `id_2` and `row.text` converted to `std::string`. This should write the same text, provided `tee::log` adds nothing per call, which I want to confirm.

A test should pin down the returned selected count and `rows_read` when the input ends at EOF and when it ends at a short row. It should also check the exact log text for an id-list selection.